The inflate benchmark always runs every decoder at both compression levels, taking turns within each repeat. That makes it awkward to profile one decoder, because a profiler run mixes in libdeflate, zlib and the level 9 data. I want a way to run only our decoder or only libdeflate, on one data set, for a chosen number of repeats. It should still check the output CRC and report throughput, so a profiling session measures exactly one decoder.

Today main builds the corpus, computes its CRC with archive::ArCrc32, then loops over levels 6 and 9. Each decoder gets timed in turn through BestInTurn, and the best time of each counts. That suits a comparison but not a profile, where I want samples from a single decode loop. This matters now because the fast decoder's inner loop is being reworked: literal pairs give way to up to three literals per refill, and the entry lookup happens before the refill. I want to profile our loop against libdeflate on their own.

I'll take an optional third argument, either "ours" or "libdeflate". When it is present, I compress the corpus once at level 6 and run only that decoder through BestInTurn<1> for the given repeats. I reuse OurInflate on a TMemoryStream and LibdeflateInflate into a preallocated buffer, then print MB/s and flag a CRC mismatch. The exit code reflects the check. Any name other than "ours" falls through to libdeflate, which is acceptable for a developer tool. Routing this through the existing timing helper, instead of a bare loop, keeps the numbers comparable with the full run. The libdeflate decompressor must be freed before returning. The usage comment at the top of the file needs the new argument and a note that it is meant for a profiler.